A student who works with the keyboard alone can't start an activity from the main window. They can move through the subject tree with the arrow keys, but the activity buttons after the tree are pictures that Tab never reaches, and Space or Enter does nothing on them. Listing a folder's phrases also takes the focus away from the tree, so the student loses their place. The keyboard should reach the activity buttons from the tree and start an activity the same way a mouse click does.

Today the activity buttons are QLabels watched by ActivityPanel's event filter. Only mouse events drive them: a press draws a one-pixel box and a release emits activityClicked. Labels take no focus by default, so Tab from TreeFolders skips them. When a folder is chosen, the main window locks itself with WindowLock while it lists the phrases. A disabled window drops its focus widget, and re-enabling it does not give that focus back, so after Key_Down the student is no longer in the tree.

In the panel I will give each button and lblMoreActs Qt::TabFocus and not StrongFocus, so that a mouse click does not leave a focus frame behind. Space, Return and Enter will emit activityClicked with the button's index. A wider frame will show focus, and a press will keep the thinner box. Assistive technology should hear these labels as a button or a link, and each button needs an accessible name made from its program's name. The panel will need a Set_Tab_Order that chains the tree, the buttons and lblMoreActs. frmMain probably has to call it with TreeFolders once the activities are loaded, and I still need to check where that belongs. For the focus loss, WindowLock should remember the window's focus widget and restore it on unlock if that widget is still enabled. Fixing it there is better than patching each caller.

The test here runs the whole path. It sets up two activities, logs a student in, and uses Right then Down in the tree. It then checks that the focus is still on the tree, and that Tab goes to a Tab-reachable widget and then again to btnAct1. Space on btnAct1 should start exactly one process, Pairs.exe. That is the second activity, which pins down that the order and the index are right.